The PDF calculation report (report-pdf) leaves out the moment–curvature analysis, even though the program can now compute it. Anyone who runs it has to send the curve and its key values separately from the calculation book. When a moment–curvature result exists, the report should carry its own numbered chapter with:
- the settings that produced it (axial level, neutral-axis angle, ultimate concrete strain, end share of peak moment),
- why the curve stopped and how many states were computed,
- the curve drawn with its equivalent bilinear line,
- a table of the key points,
- the curvature ductility and effective stiffness.

Reports with no moment–curvature result must stay as they are.

Right now BuildCalcReport adds the PM and MM parts, then the forces part when the force table has rows. When the check is valid it adds AddCheck and then AddCheckAppendix, one right after the other. Nothing reads state.mphi, so a finished moment–curvature run never reaches the PDF. The text report (report-mphi) and the CSV output do cover it, so the gap is only in the PDF builder.

I'll write an AddMphi that takes the heading number explicitly. Its contents:
- A pair table with the settings, the end reason and the step count.
- A figure built by DrawMphiChart, sized by PictureSize("Image27"). The figure is drawn later through a stored lambda, so I'll capture a copy of the MphiResult rather than a reference into state. That keeps the drawing independent of how long the state lives.
- A table of five key points: first yield, concrete reaching e0, peak, ultimate and bilinear yield.

I'm reusing the existing chart routine rather than drawing a second version for print, so the PDF and the screen show the same picture.

The appendix is the awkward part. It should stay last, after every numbered chapter. So I'm splitting the single check block into two guarded calls: AddCheck, then the new chapter when !state.mphi.Empty(), then AddCheckAppendix. The heading number is 5 plus one if the force table has rows, plus one if the check is valid. That presumably matches how the optional chapters before it are counted, but I still need to check it against the numbers the other Add functions print. Threading a running counter would be cleaner, but it means touching every existing chapter, which is more than this needs.

Edge cases:
- A key point may never be reached. For example, steel may not yield before the curve ends. PointCell prints "-" for any point whose found flag is false, rather than printing zeros that look like real values.
- The ductility sentence only appears when r.ductility > 0. That avoids printing a meaningless μφ when no yield or no ultimate state exists.
- When yieldFromConcrete is set, the sentence adds a note that φy was taken at concrete reaching e0 because the steel did not yield.
- Curvature is printed to six decimals, since values in 1/m are small. Moments are printed to two.

Elsewhere, PictureSize already has an "Image27" entry; it is 560 by 420. The rest (the analysis, the settings controls and the CLI commands) is already in place.

Tests should check the following:
- A report from a state with an empty mphi result has exactly the blocks it had before.
- With a result present, the chapter appears after the check chapter and before the appendix, and its number moves correctly when forces or the check are absent.
- Key points that were not found show "-".
- The ductility paragraph is absent when ductility is zero, and the concrete-yield note appears only when that flag is set.